The idle baseline window used for the CPU and memory benchmarks paints itself black through a normal backing store. The saver's window paints directly on screen with no backing store, so this baseline's memory is not a fair floor for ours. Make the baseline match the saver here.

Today IdleWindow is a plain QWidget whose paintEvent opens a QPainter and fills its rect black. That gives Qt a painting path with a backing store behind the window. The saver's window instead paints on the screen itself. So the floor we subtract probably carries memory the saver never allocates, and a frame of ours is measured against the wrong baseline. I want the idle window set up the way the saver's is. It gets WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, paintEngine returns nullptr, and paintEvent is empty, so nothing is drawn at all.

One path would be to keep the black fill and only drop the backing store. But with no paint engine a QPainter can't be used, so the fill goes, and so does the QPainter include. The timer that wakes the window at the frame interval and does nothing stays as it is. The header comment should now say the window has no backing store. The window's contents on screen no longer matter.